Constant names in the grouping code and the code around it follow no single convention. Some are written plain (FlagSlots, the mode and command numbers), and the grouping file keeps its own private copy of the count of placed slots that a run clears, apart from the other capacities. Constants should be written as kName everywhere, except the layout capacities and measures the drawing routines are known by. Shared counts should be declared once, next to the others. The grouping behaviour must not change: the same flag range, the same placed marks, and the same number of slots cleared.

In this file, IsFlagSlot accepts a position from 0 up to, but not including, FlagSlots. PoolFromRoster caps the pool at the smaller of the roster size and FlagSlots. MarkPlaced turns an entry string into a number with StrToInt and sets PlacedFlag for that slot when IsFlagSlot agrees. DealPool and PlaceLeaders both call MarkPlaced for every member they place. The file also defines its own kPlacedSlotsCleared as 69, separate from the capacities in the shared header. The need is not a bug. The names are inconsistent, and this count lives in the wrong place.

The header is being reworked so that constants read kName, while MemberCapacity, MaxGroups, RowHeight and the other layout names keep their form. It now declares kFlagSlots (still 280) and a shared kPlacedSlotsCleared of 69, commented as clearing placed slots 0..68. So I drop the local definition and let this file use the header's value. I switch IsFlagSlot and PoolFromRoster to kFlagSlots; the twin IsFlagSlot in the group-box file gets the same edit. The helper becomes kMarkPlaced at its definition and both call sites. The header also gains a MarkCode enumerator with that same name. Since the helper lives in this file's unnamed namespace, I still need to confirm that the calls resolve to the function and not to the enumerator. MaxGroups keeps its name in PlaceLeaders, as the header comment says.

Other code that reads FlagSlots, the mode and command numbers, or the table sizes has to follow the header. That includes the placed-position helper in the grouping tests, which loops to kFlagSlots. Anything still using the old spellings will fail to build, which makes the misses easy to find.

The tests should show that nothing changed in behaviour. IsFlagSlot should still reject a negative position and 280, and accept 279. After a run, PlacedFlag should be set exactly for the dealt and leader entries. A grouping run should still clear the placed flags of slots 0..68. The existing checks that a bad count throws and leaves the state unchanged should still pass.